Adding a source file asks about it several times after opening it: for its identity, its attributes and times, and its size. The file can change between those looks, so one entry may mix facts from different moments. It should be described once, from the look at open time.

Today `AddSource` opens the source and checks its identity with `QueryFileIdentity` against the listed one. `ReadFileMetadata` then makes its own `QueryFileInfo` call, and `QueryFileSize` runs once more for the size. Each of these is a separate look. The identity, the times and the size can come from different states of the file, and each query brings one more failure path. Adding an identity parameter while leaving `ReadFileMetadata` to query would still leave several looks. So the description has to come from the open itself, with identity carried in `FileInfo`, and `ReadFileMetadata` has to take that `FileInfo` instead of querying.

Once `ReadFileMetadata` no longer queries, it can no longer report `ArchiveOpenFailed`. Its comment should say it returns only `ArchiveOk` or `ArchiveReadFailed`, which comes from rewinding after the executable test. It still sets `sourceSize` from the low 32 bits of the size. The stream branch, where the position cannot be read, does not use the info. The test helper `OpenSource` and its callers need to pass the info along. The tests should pin that the times and executable mode come from the passed info, and that the call returns `ArchiveOk`.